Several test files each carry their own private copy of the same small hex helpers. One turns bytes into space-separated uppercase hex for comparing packets. Another parses hex digits, ignoring blanks, back into bytes. The copies differ slightly in spacing and naming, and one fixture exposes its own versions to other tests. A fix or format change has to be made in every copy. I want all of these tests to use one shared set of hex helpers, with every test expectation left exactly as it is.

The answer test file defines its own Hex in an anonymous namespace. It writes each byte as two uppercase digits and puts a single space between bytes, with no trailing space. Packet() uses it, and so do the row-block head and column-piece head checks, which compare against literal strings such as "07 E9 00 00 ...". The two Sybase answer and error files have the same function word for word. The sender tests carry two others: a Hex that parses digits into bytes while skipping blanks, and a ToHex that writes a trailing space after every byte. The Informix fixture has these too and exports them under ifxtest. The same few loops are kept in several places and have already drifted apart in naming and spacing.

I'll put the helpers in a common hex header, in the zortest namespace that already holds ReadDataUnit and PairConnection. In each test file I'll pull the names in with using-declarations, so call sites barely change. The two output formats have to stay separate. HexOf keeps the "between bytes" spacing, and HexCells keeps the "after each byte" spacing. Merging them would break expectations like "00 02 " and "07 F3 ", as well as the literal strings in this file. The old parsing Hex becomes FromHex, so its name no longer suggests the opposite direction.

In this file that means including the header, replacing the local function with using zortest::HexOf, and renaming the three call sites. The Informix fixture loses its copies, and its users switch from ifxtest:: to zortest::. No expectation strings change, so the current tests are the check. HexOf must produce no leading or trailing space and must return an empty string for empty input. HexCells must end with a space after the last byte. FromHex must skip blanks and ignore a trailing odd digit, as the old loop did. These are worth checking directly in the shared header's own tests, if it gets any.